The lockstep harness can only checksum a pass together with its drained messages and the pass count, so there is no way to compare a world's object state on its own. We want to save a world part way through a run, load it into a fresh world, and confirm its objects match the saved ones. After the load, each later pass should give the same object states as an uninterrupted run.

Today Lockstep::Checksum collects the registry's objects, sorts them by id, and writes each object's id plus a run of floats that includes its orientation. It then appends the drained messages and hashes the result with checksums_.size() as the seed. That value mixes object state with per-pass messages and the position in the run. A world loaded from a save starts its own checksums_ at a different count and has no matching drained messages, so its Checksum can never equal the saved world's even when the objects agree.

I'll move the object serialisation into a static WriteState that fills a byte vector. It can be static because it reads only the global registry. Checksum keeps its existing bytes and seed by calling WriteState and then appending the messages. A new public StateChecksum hashes only WriteState's bytes with seed 0, so it is independent of pass count and messages. Sorting by id keeps the result stable whatever order the registry holds.

The header needs both declarations. The harness also needs a SetNow so a restored world carries on from its saved time. The test should check that StateChecksum right after the load equals the saved value, and that it matches the uninterrupted run pass by pass for a set number of passes.